Paths for local files are built by gluing a folder and a file name together with a slash, and this is done differently in different places. When the folder already ends in a slash, or is a root, the result can carry a doubled separator. The wanted outcome is that every local path built from a folder and a name comes out as one well-formed path, the same way everywhere.

In SetLocalFiles the code builds each QFileInfo from folder plus '/' plus f.name, and that file has no knowledge of whether folder already ends in a slash. If it does, as a root or a folder that keeps its trailing slash would, the path gets a doubled separator. It probably still resolves, but it is fragile, and it is not how the transfer code builds the same kind of path. The transfer code currently uses its own withSlash helper plus concatenation. Rather than copy that helper here, I'll use the shared platform::joinPath from platform/Paths.h, which the transfer code is also switching to. That puts the joining rule in one place.

The folders passed to the uploads and resume download then stay bare, and withSlash survives only where a folder is shown in a question or kept for a drag. A test should check joinPath with a plain folder, with a folder ending in a slash, and with a root. It should confirm that each of these gives a single separator and the same QFileInfo suffix as before.